The codebase mixes two naming styles. Free functions in the codec namespace (isValidGbk, gbkToUtf8Strict, appendGbkAsUtf8Strict, fromGbk and the rest) and the GbkTable accessors start with a lowercase letter. So do some struct members, such as the text field of the markup writer and the fields of the file-name pair in the code-file converter. Most other functions and types in the project use PascalCase. This mismatch makes the code harder to read and to search. The wanted outcome is one consistent PascalCase convention for these functions and public members, with no change in behaviour.

This file streams a GBK register document and writes register items. It calls codec::isValidGbk in three places: when a child batch passes over bytes, when checking the bytes before and after the root element, and when checking the trailing rest of the window. It also calls codec::gbkToUtf8Strict for the root name and codec::appendGbkAsUtf8Strict when flushing a batch into the "<r>…</r>" wrapper. WriteRegisterItems reads and clears markup.text and flushes once it grows past 64 * 1024 bytes. Nothing here is broken. The problem is that these names use camelCase, while the surrounding code (ChildBatches::PassOver, Flush, StreamGbk, Advance, SkipMisc) uses PascalCase.

I am renaming the declarations in the codec header and its implementation to FromGbk, FromGbkStrict, GbkToUtf8Strict, AppendGbkAsUtf8Strict, IsValidGbk, ToGbk, AppendUtf8AsGbk, FitsGbk, GbkLength, GbkLeft, FromUtf8 and ToUtf8. The GbkTable methods become Instance, IsLead, Pair, Single and Code. The StringWriter field becomes Text. I am not adding camelCase forwarding aliases. They would keep both styles alive and only postpone the cleanup. Since this is internal code, a clean rename that the compiler enforces is simpler: any caller I miss fails to build instead of silently using the old name. While I am at it, the static regex in DeclaredEncoding becomes kEncoding, and the TFileNames fields become Source and Table, so constants and members follow the same rules.

Every call site has to follow. In this file those are the five codec calls and the four uses of markup.Text. In the XML save and parse code, the converter in the other file also has to change, as does every other user of GbkTable or codec functions that I still need to find across the project. Qt's own QString::fromLatin1 and pugi's methods keep their names because they are not ours. The arguments, the QByteArrayView constructions, the 64 KiB threshold and the strict-versus-lenient semantics must stay exactly as they are. Only identifiers change.

No new behaviour needs a test. The existing tests for GBK validation, strict decoding and register streaming should still pass after renaming their calls. A clean build of every target, including tests, is the real check that no old spelling survives. I also want to grep for the lowercase names afterwards, in case any appear in comments or in macros the compiler would not catch.